When the size limit on the destination page is set to automatic, it fills in the free megabytes of the destination drive. On a nearly full stick with less than one megabyte free, it shows "0". Zero means "no limit", so the copy runs unbounded on a volume that can hold almost nothing. The automatic limit should still show the free space and give a real limit in that case. Also, when no destination has been typed yet, the field should stay empty instead of showing some unrelated folder's free space.

Today DestOptionsFor fills sizeLimitText with MegabytesText(FreeSpace(destFolder)) whenever autoSizeLimit is on. MegabytesText divides by BytesPerMegabyte, so any free space below one megabyte turns into "0". Judging by the test cases, BytesPerMegabyte is decimal: 4700 MB plus 999999 bytes should give 4700000000. SizeLimitFromText treats "0" as no limit. So a drive with 999999 bytes left ends up with no limit at all, which is the worst possible result. The same path also runs with a blank destination. FreeSpace then probably queries whatever the empty or blank path resolves to, likely the working folder, and shows a number that means nothing to the user.

I want the text to keep its fraction below one megabyte, so the value still parses back to the exact byte count. I'll add a separate helper instead of changing MegabytesText. Its documented contract ("999999 gives 0", "-1 gives 0") may be relied on elsewhere, and whole megabytes are still what should show above one MB. Below one MB the helper renders six digits, formatting BytesPerMegabyte plus bytes and dropping the leading digit so it keeps leading zeros. It then trims trailing zeros, so 500000 becomes "0.5" and 1 becomes "0.000001". Zero stays "0", and negatives (a drive that cannot be queried) still fall back to MegabytesText, which gives "0". ParseNumber already accepts "." as the decimal point, so the round trip through SizeLimitFromText should be exact for these values. A test should check both the text and the parsed limit.

For the blank destination, I'll count the folder as typed only if it has a character other than space or tab. Otherwise the text is an empty string, not nullopt, so a stale number doesn't stay in the box. The header comment on sizeLimitText needs to mention this "" case.

Testing a nearly full volume needs a real filesystem. A 1 MB tmpfs mounted over a TempDrive folder, with about 700 KiB written, should give a limit strictly between 0 and one megabyte. A destination subfolder that doesn't exist yet should still resolve to that volume's free space, which I believe FreeSpace handles. Mounting needs root, so the test skips cleanly otherwise and always unmounts in a destructor. The same test checks that a blank destination gives "".